In the statistics window, Edit → Copy should copy the table the user last worked in, such as the history table, as tab-separated text. When no table has had focus, it should copy the tab's first table. Today each tab decides this for itself, so Copy can grab the wrong table, and a test should show it picks the history table.

Right now currentTable() is a pure virtual on the tab interface, and its comment promises "the one last focused, else the main one". Each tab has to track focus and pick the table itself. That repeats the same focus logic in every tab, and any tab that gets it wrong makes Copy and Export act on the wrong table. I'd rather move this into the base. Tabs hand over their tables through a protected setTables(), main one first, once the tables exist. The base keeps lastFocused_ and, when nothing has had focus, returns the first table. How the base learns about focus changes still needs a look, probably through a focus signal or an event filter on each table. Each existing tab's override must be replaced by a call to setTables.

The test sits in the songs export flow. It activates the window and focuses flxHistory, then waits with QTRY_VERIFY until the table actually has focus, because focus arrives asynchronously. After it triggers mnuEditCopy, the clipboard text must start with the history headers "Date\tDetails\tTour\t". That proves Copy uses the last-focused table and not the main songs table.